Two things are wrong with how the desktop program reads its command line. There is no way to start it on a saved game and watch it play back; users want a `--replay FILE` option that plays a replay once it is verified and ends when it is closed. Also, when an argument is rejected, the error message echoes what the user typed unchanged. Escape sequences, C1 controls or bytes that are not valid UTF-8 then reach the terminal and can act on it. Such characters should appear escaped, and the message should still end its own line.

Today `readCommandLine` builds a `QCommandLineParser` with help, version and the zoom option, then parses. On failure it composes `result.error` from the program name and a message. Several of these messages quote the user's own words: "unexpected argument 'x'", "Unknown option …", and the zoom error that repeats the value. Qt turns the arguments into a QString, so an ESC, a DEL or a C1 code point passes straight into the message. Bytes that were not UTF-8 arrive as U+FFFD. All of it is printed to the terminal as is.

There are several places where an error is composed, and I don't want to add escaping to each one. I will move the present body into an inner `parseCommandLine` in an anonymous namespace. The public `readCommandLine` will call it and pass the finished error through a single `escapedForTerminal`. The function keeps '\n', so the message's trailing line end survives. It keeps everything else from 0x20 upward, except DEL, 0x80–0x9F and U+FFFD. It writes U+FFFD as `\ufffd` and each other control as `\x` plus two hex digits. A tab therefore becomes `\x09`. The program name and Qt's own fixed wording contain no such characters, so escaping the whole message leaves them unchanged. On success the error is empty and stays empty.

The replay option is a `QCommandLineOption` named "replay" with the value name FILE. `result.replayFile` is set only when the option is present, so the `CommandLine` struct needs a `replayFile` member that can be empty. Tests should check these cases:
- `--help` lists `--replay <FILE>`.
- A bare `--replay` fails with status 2 and "Missing value after '--replay'".
- A name with a space is taken unchanged.
- No option leaves `replayFile` empty.
- An ESC/CSI/C1/tab in a zoom value, an invalid byte plus BEL in a stray argument, and an OSC title sequence in an unknown option all come back escaped, with the message still ending in '\n'.